The sources are laid out by hand and unevenly. Some lines run well past the width used elsewhere, one-line function bodies are squeezed onto their signatures, and closing-namespace comments are spaced inconsistently. The code should follow one consistent, automatically enforceable layout so reviews stop arguing about whitespace.

This is a formatting-only pass across the project, and this file is one part of it. Here, the `walk` signature runs too wide, so it wraps after the opening parenthesis with an extra indent. `isStyleFileName` holds its body on the same line as the signature, so it gets a normal brace block. The comment after the closing brace of the anonymous namespace takes two spaces before the slashes. I keep the logic exactly as it is: `joinPath`, the recursion through `visited`, and `findStyleFiles` behave the same.

The other files probably need the same treatment. That means brace initialisers with a space (`QStringList {…}`), empty bodies written as `{ }` where they stay on one line, and long string literals split across lines. I apply it to all of them rather than hand-fixing this one file, so a formatter check can hold afterwards. No behaviour changes, so no new test is needed. The existing test suite building and passing unchanged is the check, along with running the formatter again and getting no differences.